The file-drop window's "N of M items done" progress line is going away: while a copy or move runs, it should simply say it is working until the results arrive. The transfer hook should no longer pass a progress reporter, and the companion drop-wiring test must keep working with that simpler hook.

Today the wiring test replaces `fileDrop.execute` with a lambda that takes the sources, the folder, the operation, a `FileDropController::Progress` and the completion. It ignores the progress and keeps the completion in `finishTransfer`, so the transfer stays busy until the test calls it. In the controller, `executeInBackground` throttles progress reports on the pool thread with a `QDeadlineTimer` and forwards them to the status label. I am dropping that whole path. The busy status stays plain "Moving…", and `FileDropTransfer::run` is called without a reporter. Once `execute` loses the `Progress` parameter, this four-argument-plus-progress lambda no longer fits the hook's arity. The generic `auto completion` does not save it, so the test stops compiling.

The fix is just to remove the progress argument from the fake and keep capturing the completion. Nothing about what the test checks changes. A non-file drop on the companion is rejected. A local file opens the window. While `finishTransfer` is held, further drops are refused, and finishing releases them. In the controller's own fixture, the stored `progress` forwarder and the "1 of 3 items done" assertion go away for the same reason. Any other place that assigns `execute` probably needs the same look.